When the workplace window's drawer opens, it is always placed just past the window's right edge. If the window sits at the screen's right edge or is maximised, the drawer ends up partly or wholly off the screen. The drawer should open on whichever side the screen has room for, and stay on the screen beside a window as wide as the screen.

Today PlaceDrawer moves the drawer to frameGeometry().right() + 1 and geometry().top(). It never looks at the screen, so a window near the right edge, or one that is maximised, pushes the drawer out of sight. I want a helper beside VmKeepWhollyOnScreen, a VmDrawerCorner(drawer, owner) that returns the corner to move the drawer to.

The helper finds the screen holding the owner frame's centre. If there is no screen, it keeps today's corner on the right. Otherwise it measures the drawer's full outer width, its width plus the expected frame margins, because it may not be shown yet. It prefers the right side when that fits inside availableGeometry. If not, it tries the left side, flush against the owner's frame. Failing both, it clamps the drawer to the screen's right edge, and never past the left edge, so it covers the window. The top stays at the owner's content top.

Tests should cover three cases: a window with room on the right, a window at the right edge, and a maximised window. Each one checks which side the drawer takes and that the drawer stays within the available area.